The main window class is still called Form1, and the code-table window is still called FrmTabl. These names say nothing about what the classes are. The headers are named the same way, and so are the tests that build the windows. Someone reading the recovery, input-pane, file-command or title tests has to know that Form1 means the application's main window. The main window and the code-table window should have descriptive names in the source and the tests. What the program does stays the same: window titles, object names like RTB1, shortcuts and recovery stay as they are.

The recovery window test builds the main window as Form1 in several places. It does so for the drop cases, the large-file typing case, the fromFile case and the lost-edit-then-offerRecovery case. In that last case it also makes one with std::make_unique<Form1>. The test helper drop takes a Form1 reference. The include is form1.h. The class itself is being renamed to MainWindow with a mainwindow.h header. Once that happens, every one of these uses stops compiling. So this file needs the include swapped and each Form1 replaced. I place the new include in alphabetical order, after inputpane.h. Nothing else in the test's logic should move.

I considered keeping a typedef or a forwarding form1.h so the tests could stay as they are. I reject that. It keeps the unclear name alive, and the point of the change is that code reads as what it is. The same edit probably has to happen in the other suites that build the window. That includes the title test, the keep-unsaved child-process helper, the difference-shortcut check, the input-pane model test and the file-commands test. In the file-commands test, FrmTabl also becomes CodeTableWindow. While I'm there, its rtb2 and rtb3 locals can become hexPane and outputPane. The object names passed to child<>, "RTB1", "RTB2" and "RTB3", must stay as they are, because the widgets are still looked up by those names. The same goes for lblNotice.

For verification, nothing new needs pinning down. The existing tests are the check, and they should behave exactly as before. The title comparison still expects the same window title. The code-table test still expects a single "Таблицы" window with no parent. The recovery cases should still find their notice and restore command on the renamed class.